Several lines in the cyclic buffer sources run past the column limit the project's formatter enforces, so a format check over the tree reports differences. Examples are one-line loop bodies and early returns in the record span and record reading code, and long calls such as the final dispatch in copy_messages. The same problem appears in the header, the file-backed ring and the tests. I want the whole tree to match the formatter's output so formatting checks pass and later reviews show only real edits. Behaviour must not change.

The logic in this file is fine. The problem is only layout. record_span sums place_span over the segments with a for loop whose single-statement body sits on the loop's own line. read_record puts its `return CYCLIC_BUFFER_WRITE_FAILED` on the same line as the step_record test. copy_walk does the same after step_over. copy_messages ends with a copy_walk<false> call that carries every argument on one line. Each of these is longer than the formatter allows. The other files have the same issue: step_record's call to step_over, the byte-assembling return in the header, FailedStarts, move_older_run's span ternary, the memcpy pairs and a test assertion.

I run the formatter over the project rather than re-wrap lines by hand, so the result is exactly what the check expects. I could raise the column limit in the formatter configuration instead. I don't, because these few long lines don't justify loosening the rule for the whole project. The formatter also realigns the trailing comments in the array placement test by one column, and I accept that instead of fighting it.

The main thing to check is that nothing changes meaning. Each wrapped `if` and `for` keeps a single-statement body with no braces added. The `// walked whole before` comment moves with its return, and the template arguments to copy_walk stay in the same order. The existing tests for array placement, out-of-memory growth and salvage should pass unchanged, because no expected value moves. The real test is a clean formatter run over the tree after the change, probably as part of the project's usual checks.